There is no way to count the leaves of the legal-move tree to a given depth, neither from C++ nor from Python's Board. Users want perft to validate move generation against known node counts and to benchmark it. Calling it from Python must leave the board unchanged, also when it fails, and must not hold the board lock longer than it needs.

Today the header exposes legal_moves, is_legal and apply_move-style primitives, but there is no tree walk. Someone can write perft in Python on top of legal_moves, but that is slow and builds a list at every node. I plan a free function perft(const Position&, uint32_t depth) in a new perft.cpp. At depth 0 it returns 1. At every ply above the last it plays each move on a copy. At the last ply it only counts. That counting is what count_legal_moves is for: it must return legal_moves(p).size() and raise the same faults, but skip building the list where the position allows. The faults of the whole walk should match what the same walk would raise through apply_move, so a bad position fails in the same way either way.

On Board I add a const perft that forwards position_. Because it works on copies, the board stays untouched, also after a throw. The Python binding registers it with without_lock under EXCLUSIVE, probably so the position is taken under the lock and the long walk runs after it is released. Tests should pin perft at depth 0 equal to 1, depth 1 equal to legal_moves().size(), known start-position counts, and a board left unchanged afterwards.